The "JTAG chain route" window in the main window is an empty white panel, so the user never sees the chain they are working on. It should draw the current chain as boxes, one per device, wrapping to a new row when the chain is long. It should follow every change: a different JCD loaded (with the view scrolled back to the top), a part changed in the grid, the session rebuilt from Port Setup. Resting the pointer on a box should pick that device in the device ID dialog, just as a grid click does, but not during a run.

Today the main window builds its route window as a bare QWidget with the title "JTAG chain route", auto-filled with a white palette, and nothing else. The windows that do follow the chain are the chain configuration window, the device ID dialog and the review dialog. They get refreshed through WindowView::refresh_views, through rebuild_session and through load_jcd. The route window takes part in none of that, because there is nothing in it to refresh. So the fix is a real drawing widget that holds the session's chain table, plus wiring it into the same places the other views already use.

I'm putting the drawing in its own widget, ChainRouteWindow, rather than painting inside MainWindow. It exposes the rendered image, the highlighted device, its scroll area and a surface to hover over. The pure drawing goes into free functions, route_layout and draw_chain, with fixed image dimensions and named colours. That split lets a test render the expected picture from a copy of the table and compare it pixel for pixel. It also lets the screenshot path save the drawing without a window. The layout writes each device's box back into the table, and the test checks those boxes directly.

For selection I'm following the grid exactly. ChainConfigWindow::device_selected already reaches the device ID dialog only when nothing is running. The route widget's device_selected gets the same guard, plus a null check on device_id_, because the route window exists before the session windows do. Hovering off every box reports the first device. The highlight drops to 0 there, and the dialog goes to 1, since position 0 is not a device. The widget is also told about running through MainWindow::set_running, and when the session windows are built, so it can refuse to highlight while a worker writes the table.

The lifetime needs care. rebuild_session deletes the chain window and then resets the session, so the route widget must forget its table pointer before the reset and get the new one when build_session_windows runs again. Otherwise a repaint in between would read freed memory. After a rebuild it needs an explicit refresh, just like chain_window_. In load_jcd I scroll to the origin before refreshing. The drawing is larger than its view, and a view left scrolled down would hide the first row. I connect chain_edited from the chain window to refresh, so a part picked in the grid redraws at once and clears a highlight that may point at stale geometry.

The screenshot routine should also write the drawing's pictures. That sits beside the dialog pictures and reports failure the same way, on standard error.

The tests need to pin down several things. The first is that the command-line chain is drawn, with the third device's box at 280,20–340,80 and grey at its corner while the second-row area is still background. Hovering over device 2 highlights it and sets the dialog, and hovering off the boxes gives highlight 0 and dialog device 1. Loading a six-device file resets the vertical scroll to 0 and places the sixth box at 100,110–160,170, opening the second row. After a grid part edit, the highlight is cleared and the image equals a fresh draw_chain of the edited table, and differs from before. The existing run-versus-read test extends its Offered record with a hover. During the run the hover leaves the dialog on device 1 and no highlight survives the run, while after the run it picks device 2.